The shared slot-entry boundary header is heavier than it needs to be. It pulls exception, string, text-conversion and message-catalogue headers into every slot file and stamps full failure translation into each wrapped entry. Slim it down while callers keep receiving exactly the same error records.

Today `guarded` carries three catch clauses: `Error`, `std::exception`, and everything else. Each one calls `report`, so the header has to pull in `MessageCatalogue`, `TextConversion`, `<exception>` and `<string>`. I want one `catch (...)` that hands off to an out-of-line `reportCaughtException`, keeping the same category, code and message mapping. Once the header stops supplying `msg::`, every slot file that names a message has to include `core/MessageCatalogue.hpp` itself. In this file that is `msg::invalidBuffer`.

While I'm in `contextSetAttribute`: it runs `guarded<int>` with a lambda that returns 0 and a failure value of 0. The int result carries nothing, so I switch to `guardedVoid` and return 0 afterwards. I still need to check that `guardedVoid` reports failures the same way `guarded` does.

Tests should pin down three cases:
- A null `value` or a zero `size` gives 0 and a General/InvalidArgument record.
- A successful call gives 0 and no record.
- A pending error returns early without touching the context.